Several test files build their own SendInput arrays to type keys, move the pointer and send button events, and each does it a little differently. The synthetic input should live in one shared place so every test drives keys and the mouse the same way and fixes apply everywhere.

In the check test, KeysPassThroughAndNeverChangeTheValue builds a two-element INPUT array by hand for each of VK_SPACE, 'A' and VK_RETURN, with a key-down and then a KEYEVENTF_KEYUP. That is exactly what glimtest::PressKey already sends. The container tests carry a PressTab that does the same with optional Shift around it. The toggle harness and the panel helpers each move the pointer and send button events in their own way: SetCursorPos in some, plus a zero relative move in one of them, and an absolute move rounded to the pixel centre in another. Only one of them waits until the cursor has actually arrived.

I'm giving the shared input module an optional shift argument on PressKey, plus MoveTo and MouseButtons. MoveTo clamps the point to the screen, makes an absolute move using the same round-up conversion as ClickAt, and pumps until GetCursorPos matches. The other helpers then forward to these. Here I only replace the loop body with glimtest::PressKey(key). The test's assertions stay the same: three KeyDown and three KeyUp events, and pressed equal to ' ', 'a', '\r'. It should pass unchanged.